The frame read-back helper sets the pack alignment to 1 and never puts it back, so every later read or screenshot in the same context runs under pack state it did not choose. It should leave the caller's pixel-store state exactly as it found it.

Today readframe sets GL_PACK_ALIGNMENT to 1 before glReadPixels and returns with it still set. The screenshot tests exist to show that the screenshot code copes with whatever pack state it inherits. A test helper that silently changes that state makes later checks depend on which helper ran first, and it hides what the code under test really faced. I could read the old alignment with glGetIntegerv and restore it, or just set it back to 4. Saving and restoring the whole client pixel-store group with glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT) and glPopClientAttrib is simpler. It matches what readwindow already does in the screenshot code, and it also covers any pixel-store setting I might add here later.

The push and pop only need to bracket the pixel-store change and the read. glReadBuffer is not client state, so it stays outside. The row flip that follows works on the tight buffer and does not care about GL state. A test should set a distinctive pack alignment and call readframe. It should then check with glGetIntegerv that the alignment is unchanged, and that the returned pixels are still correct.